The limiter's diode-pair solve works out a full exponential at least once for every sample. Each sample starts with no memory of the last one, even though the capacitor voltage usually moves only a little between samples. That makes it one of the costliest parts of the per-sample path. The exponentials should be carried forward from sample to sample when the voltage has barely moved. Accuracy must not drift over long runs of audio. Reset must still bring the limiter back to exactly the same state as a freshly made one, so results stay repeatable.

Right now `process` builds a local `SinhAndCosh` for each sample, and its `grownAt` starts at -1. The first Newton step of every sample therefore always takes the `std::exp` branch. Only the later steps in the same sample reuse `grow` and `decay`, by multiplying with `smallExp` of the difference, and only when the exponent moved by no more than `smallExponent` (1/32). Below that exponent the series branch is used and the stored state is left alone. So the saving stops at the sample boundary, and the first step pays for a full exponential even on a steady signal where the voltage hardly changes.

The fix I want is to move that carried state out of the loop and into the `Limiter` itself, so the first step of a new sample can pick up where the last step of the previous sample ended. That means the hyperbolic result type and the carrying helper have to move into the class declaration, and `at` becomes an out-of-line member defined here. The anonymous namespace then closes just after the constants. The header needs the matching nested types and an `exponentials` member, and `process` calls `exponentials.at (e)` in place of the local object.

The catch is error growth. Within one sample the number of multiplicative carries is bounded by `newtonSteps`, so rounding in `grow *= smallExp(...)` cannot build up far. Across samples there is no natural bound: a signal that keeps the exponent within 1/32 of its last value could carry for millions of samples, and `grow` and `decay` would slowly drift apart from each other and from the true values. I could recompute on a fixed sample schedule, or check `grow * decay` against 1. A simple carry counter is cheaper and easier to reason about, so I will cap it at `largestCarries` (256) and take a fresh `std::exp` once it is reached. `carries` resets to zero on every fresh computation and counts up on every carry.

As for edge cases, the small-exponent series path still returns without touching `grow`, `decay` or `grownAt`. A voltage that dips near zero and comes back is still compared against the last large-exponent point, and the distance check decides whether to carry. The exponent is still clamped by `largestExponent` before the call, so `grow` stays finite. `reset` has to clear the member to its default state, with `grownAt` negative and `carries` zero. Otherwise a reset limiter would carry stale exponentials and not match a new instance bit for bit. I should check that the header's default member values match what the removed local struct used (1, 1, -1) plus a zero count.

A test should run a long, slowly varying signal through the limiter and compare the gain reduction against a reference that computes exponentials fresh every step, within a tight tolerance, and show that the error does not grow with run length. It should also process some audio, call `reset`, and check that processing the same input again gives output identical to a freshly built limiter.